Writing the detailed and short listings for a phase with many reflections does more allocation than it needs. Every reflection row is first assembled as its own string through chained concatenations and only then copied into the output buffer. The buffer also starts empty and grows repeatedly while a section is written. I want these sections to write with less per-row allocation. The listing files must stay byte-for-byte the same, because users compare them against earlier runs. While touching this, rewrap the long lines in this file and the related sources to the project's column limit.

Right now the reflection rows come from three helpers that each return a std::string. hkl builds the three Miller index columns. line_start puts the row number and two spaces in front of hkl. intensity_row appends 2θ, d, multiplicity, LP and the scaled intensity to line_start. Each of these is a chain of operator+, so one intensity row creates several intermediate strings that are copied into the next one and then copied again into TextBuffer's text_. The structure-factor and scattering-factor blocks in the detailed section, and the hkl columns in the short section, repeat this for every reflection. On top of that, TextBuffer has no way to preallocate, so text_ reallocates as a section grows.

The simplest fix is to stop building whole-line strings. The helpers should emit their pieces straight into the buffer. I'll replace each helper with a small aggregate that holds its reflection or line by reference: Hkl holds the reflection and the width, LineStart the number and the reflection, IntensityRow the number, the line and k. Each gets an operator<< on TextBuffer that streams the same fields in the same order. Call sites then read almost the same as before, for example out << LineStart{i + 1, r} << fixed(...), and the chained << style stays intact. I considered plain functions taking TextBuffer& instead, but they would break every existing chain into separate statements. Adding reserve calls inside the old string helpers would still leave the temporaries. fixed and integer keep returning small strings. This change only removes the line-long concatenations, not every temporary.

The aggregates store references. That is fine as long as they are only ever built inline in a << expression, where the referenced reflection and line outlive the full expression. They should never be kept in a variable past that point. xray_atom_row and the header writers keep their string form. Atom lists are short, so I'm leaving them alone.

For preallocation, I'll give TextBuffer a reserve method that forwards to text_. write_detailed_section reserves result.lines.size() * 90 * (4 + scattering_types.size()). That is a rough estimate covering the per-reflection rows plus one row per scattering type. write_short_section reserves result.lines.size() * 90 + 400, the extra allowing for the header lines. These are only estimates. Overshooting wastes a little memory, and undershooting just falls back to normal growth, so the exact figure doesn't affect the output. An empty result simply reserves 0 or 400. In the detailed section the neutron branch returns early with the same reservation, which overestimates there, but harmlessly.

The rest of the work is cosmetic: wrapping long lines here, in the intensity code, in the declarations of write_detailed_section and write_short_section, in the wavelength driver and in a structure-factor test. None of this changes behaviour. I still need to confirm that TextBuffer's existing operator<< overloads accept both std::string and string literals as the new operators use them, which they appear to, since the old call sites already did this.

A test should pin down byte-identical output against a golden listing in every mode. That means neutron and X-ray, detailed and short, and a rhombohedral case, so the extra h−k, k−l, h+k+l columns are covered. It should check the exact spacing of the number and the two-space gap before hkl, the 3-wide hkl in detailed rows and the 4-wide hkl in short rows, and the 11,2 intensity field. A run with an empty reflection list is also worth keeping to exercise the small reservations.